When the command line names a single application, it has to fetch every row from the mixer over D-Bus and match the name on the client side. With many remembered settings, for example tens of thousands of programs that are no longer running, this means shipping the whole list just to resolve one name. The mixer service should be able to match a name itself and return only the rows that match. The result has to be exactly what matching against the full list would give, in the same order, so clients behave the same either way.

Today the mixer service answers ListApplications with a map for every application state the model knows, built from applicationStates(model_) and toVariantMap. A client that wants one application asks for all of them and then applies the name matching from NameMatch to the keys and names. The cost grows with the number of remembered settings even when the answer is a single row. The matching rule already exists as matchName over NameCandidate pairs of key and name, so the service can run the same rule where the data lives.

I want a new method on the dispatch table, FindApplications, taking one string. It builds candidates from applicationStates in the same order ListApplications uses, calls matchName, and replies with the rows at the returned indices as aa{sv}. I could write a separate, simpler filter on the service side. But it would drift from the command line's behaviour: case folding, prefixes, "pid:" keys, display-name matches. Reusing matchName keeps a single definition. Older instances won't know the method, so the client has to fall back to the full list when it gets UnknownMethod. That fallback lives in the client code and needs a look there.

The edge cases I care about are these. An exact key returns only that key. Case-insensitive keys and display names should resolve, as FIREFOX and "OLD PLAYER" should. A prefix can hit several rows, so "mus" gives Music and MusicBox. Yet "music" gives only Music, which suggests matchName prefers an exact or narrower tier over broader prefix matches, and the service must keep that ordering and tiering rather than re-sort. A query that fits nothing, or an empty query, returns an empty array and not an error.

Besides the service, the test that counts documented methods goes from 13 to 14. The introspection data probably needs the new method too, so that the "every documented method is answered" loop finds it. The command line needs the fallback path, and a benchmark comparing lookup through the new method against the full list is worth having.

The test in this file should add a second "Music Box" application. It then takes ListApplications once, builds candidates from it, and runs a table of queries through FindApplications. For each query it checks the reply signature, checks the keys against a hard-coded expected list, and checks them against what matchName picks from the full list. That pins both the concrete behaviour and the promise that the two paths agree in content and order.